When the player's car rolls into the lake, every scene that is running ends at once. That is right for the trick bonus's slow motion. It is wrong for an arrest, a shop visit, a passenger getting in or the continue-game scene. Those scenes never reach their end, so the car is never handed back: the police stay, the shop never opens, the controls stay locked.

The wanted behaviour is this. Sinking still restores normal speed and starts the camera's orbit round the car, but only the trick scene is cut short. Any other scene runs on to its normal finish.

Today `CVehicle::FloatBody` handles the player's car under water the same way whatever is going on. It drags and lifts the body, sets `g_GameTimer.m_fTimeScale` back to 1, and calls `SetScene(SCENE_IDLE, ...)` without checking anything. It then points the camera at the car and sets it orbiting. That unconditional reset is the problem. It was meant to end the trick's slow motion. Scenes such as an arrest or a shop visit also do their cleanup when they finish: they clear the police, clear the criminal level, open the workshop and restore `m_nControlMode`. Dropping to idle skips all of that, and the player is left stuck.

I could list the scenes that must never be interrupted. That list would need updating every time a scene is added. The trick bonus is the only scene the sinking logic actually needs to end, so I'll guard the reset with `m_nScene == SCENE_TRICK_BONUS` and leave every other scene alone. The time-scale reset and the camera orbit stay as they are. Setting normal speed is harmless outside the trick, and the camera should circle the sinking car either way.

Some edge cases carry over. The existing guard that skips all of this while the camera is in its transition mode keeps stopping the orbit from being restarted frame after frame. Scenes that run on still reach the camera-targeting code, so the orbit starts during an arrest too. The comment on `FloatBody` needs updating to say this.

In the wheels test I'll replace the magic number 40 with `SCENE_TRICK_BONUS`. I'll also loop over continue-game, shop visit, arrest and passenger-in, setting a phase each time. For each one, one `UpdateWheels` should leave the scene and its phase untouched while the camera mode still switches to 4. A city-logic test should run an arrest and both kinds of shop visit to completion with the car submerged. It should check that the scene reaches idle, that the control mode and workshop state come out right, and that the police are removed.